The canvas's FillCommands always gets a list together with that same list's own Count, which makes every call say the count twice. Its header also still declares a cell-setting helper that nothing defines or uses. The private interface should be tidied so it says only what callers need, with no change in behaviour.

FillCommands takes a command list plus a count and walks entries 0 to Count-1. Every caller I know of passes the list's own Count. DrawShape passes Shape->Commands.Count and the stroker's FlushOutline passes C.StrokeOutline.Count. The separate count is noise, and it invites a caller to give a mismatched number. I'll drop the parameter and loop to List.Count inside the function. I'm not keeping a defaulted count argument, because no caller needs a prefix of a list. I'll update the header comment so it describes "the commands of List" and rewrite both call sites.

SetCurrentCell is still declared in the private cell-rasteriser section. It looks stale now that cells go through RecordCell and StoreCell. Before deleting the declaration I still need to search the project for any definition or caller. Output must stay identical, so a rendering test of a recorded shape and of a stroked outline should give the same pixels as before.